A file-streamed channel that has its reverse setting on still plays forwards. Its refill reads the regions in order from the current position. What's wanted is that a reverse channel, once located at a position, plays the file backwards. It should start at the frame just before that position, run down to the file's first frame, and then give silence. There should be no underrun and no stale bytes along the way. Reverse playback of streamed files is expected to behave like this, and at present it does not work for them.

Right now FillStreamHalf always calls ReadFromRegions. It sets halfAtEnd when the read comes back short, so the reverse flag on the channel changes nothing about streaming. I plan to keep the half-buffer model and have the refill fill each half forwards with the frames that end at the walk's position. After that the walk moves back by those frames. The mix cycle then turns the half round as it starts to play it. This lets me reuse ReadFromRegions and the decoder path unchanged, so I don't need a separate backwards reader per format.

Several edge cases need care. When the span reaches before frame 0, the leading frames have to be silence, which means clamping the start and zeroing the whole half first. Looping has to be switched off while the read runs, because a backwards span must never wrap to the first region. For a reverse channel, halfAtEnd should be set from refillPosition <= 0 and not from the byte count. The first half prepared by PrepareStream also needs turning round there, since the mix cycle only turns the halves that come later. The ReverseFrames include in the engine and the comment on FillStreamHalf both need updating.

For tests, a unit test on the refill should check three halves in a row after locating at 600. Each half should hold the frames from end minus the half size up to end, with silence below zero, and halfAtEnd should be set once the span reaches 0. An end-to-end test should open a stereo AIFF file, set reverse, locate at 3000 and capture the output. It then checks that the exact backwards sequence from frame 2999 down to 0 is heard, followed by pure silence, and that no engine error is raised.